The app delegate's header defines the user-default key strings for the Lightroom pick/reject sync options and the "show RAW and JPEG as one file" option. Other code repeats those strings by hand. Each key should have one owner next to the code that uses it, so the names stay consistent.

Right now the delegate header declares kLightroomSyncOptionPicks, kLightroomSyncOptionRejects and kShowRAWandJPEGAsOneFileOption as inline QStrings. seedLaunchDefaults writes true, true and false for them when no value is stored yet. Elsewhere, the preferences screen builds the same key text again with QStringLiteral. The keys belong to the features that read them: probably the external images manager for the Lightroom sync options, and the image storage for RAW+JPEG grouping. I plan to move them there and give them a Key suffix. The RAW+JPEG key becomes KTImageStorage::kShowRAWandJPEGAsOneFileOptionKey.

In this file, that means including KTExternalImagesManager.h and KTImageStorage.h and using the new names in the seed table. The seeding logic stays as it is. The string values must not change, or stored preferences would be lost. I still need to check that the moved constants keep the exact same text. The delegate tests and the preferences screen need the same renames. The seed test should still pin two things: only absent keys get written, and a user's later choice survives the next seeding.